When a user copies a result to the clipboard, the pasted text has only the tool's name and the summary (report plus verdict). The input values that produced the result are missing, so a pasted note cannot be checked or reproduced later. The copied text should also carry the inputs the result was computed with, each with its label and unit. An optional input left empty should be shown as a blank, and numbers should appear as typed, not rounded. The whole text must always fit, even when the report is at its longest.

Today the clipboard path takes the tool definition and a finished summary string. `clipboard_block_bytes(tool, summary)` sizes the block from the summary's length, and `build_clipboard_text` writes the tool's name line followed by that summary. The test walks summary lengths from 0 up to `kSummaryCapacity - 1` and expects exactly "Kinetora\r\n" plus the summary. Nothing on this path can see input values, because a summary string does not hold them.

That signature is the cause. To add an inputs line I need the values, and they should be the ones the result was computed from, not whatever the edit fields hold right now. Otherwise a user who edits a field after computing would copy a mismatched pair. The result object already holds a snapshot: `evaluate_tool` fills a `ToolResult` with its inputs, report, verdict and level. So the clipboard functions should take `const ToolResult&` instead of a summary string. The summary is then built inside from the result's report and verdict, the same way `build_summary` does it. This matches how the print document and the CSV record now take the result, so the three outputs share one source of truth.

For the inputs line I want one line after the name. Each input is written as label, space, value, then a space and the unit when there is one, with "；" between inputs. "体重 62.5 kg；剂量 ＿＿＿＿；浓度 1234567" pins the rules. A NaN value (an optional input left empty) becomes "＿＿＿＿". An input with no unit gets no trailing space. 1234567 prints in full, the way the record line now writes values as typed rather than as 1.23457e+06. A tool with no inputs gets no inputs line at all, not an empty one. For the formula tool, the line reads "半衰期 30 h".

Sizing is the other risk. `clipboard_block_bytes` must now count the name, the inputs line and the full summary exactly, and keep the same 32-byte margin the old formula used. A report of `kReportCapacity - 1` characters must come through uncut, with the verdict line still after it. The test's expectation for size is the expected text's length times two plus 32, which leaves no room for an estimate.

Callers move with it. `place_clipboard_text` takes the result, and its test expects "Kinetora\r\n半衰期 8 h\r\n摘要\r\n—— 结论". The window's copy command should pass its current result. In the same test file, the formula-tool summary test now sizes its detail buffer with `kReportCapacity`. The separate detail capacity probably goes away or becomes equal to it, and every user of it needs a look.

The test should be table-driven over the whole clipboard text. Rows: the formula tool as evaluated at 30, which checks real report and verdict; a plain tool with a NaN and a large value; a tool stripped of inputs, where the expected text is the name and the report line and nothing else; and the plain tool with the longest report. Each row checks the exact byte count and the exact text.